After an object or a tiling cell ends, the library still believes the colours and line width set inside the container are current. The surrounding page never received them, so later drawing can skip needed colour or width operators and paint wrong. Ending a container should bring back what was current before it began.

BeginObject clears the object's annotations, sets s.in_object and starts collecting object_content. EndObject clears in_object and moves the annotations into the record. Neither touches the content state's fill, stroke and text colours, their pattern colours, the no_* flags or kept.line_width. Anything set while recording the object stays in ContentState afterwards. The enclosing content never saw those operators, so when the caller next asks for a colour the library thinks is already set, it likely writes nothing and the page paints with the wrong one. The same holds for tiling cells.

I could wrap the container in PushGraphicState/PopGraphicState, but PopGraphicState writes the colours, width and font again, and that output would land where no "Q" ran. So I pull the colour and width part of the push/pop record into SavePaintColours and RestorePaintColours, which change state without writing anything. BeginObject saves into content.outside_object and EndObject restores it after clearing in_object. BeginTiling and EndTiling do the same through outside_tiling. The graphic-state record then holds the colours as one member, and PushGraphicState uses SavePaintColours while PopGraphicState uses RestorePaintColours. A test should set a fill colour, begin an object, set another fill, end the object, set the first fill again, and check that its operator is written to the page.